The pause menu doesn't suit the browser build. Settings saved from it are lost when the page reloads, because the written file doesn't outlive the page. The menu also offers a window-size choice even though the page sizes the picture itself. The browser's text atlas can only hold the first-run hint's line for the keys the run started with, so rebinding can leave the hint blank.

What I want:
- Settings saved from the pause menu persist across reloads in the browser.
- The size option is offered only where it means something.
- The hint stops showing once the player rebinds keys.

Right now `save()` writes the settings file, and on failure it only prints a warning. Nothing else happens after a successful write, which is fine on the desktop, where the file stays. In the browser the file doesn't last past the page, so the platform needs a hook to keep the text somewhere the next start can find it. The hook is `platform::settingsSaved(path)`, and it is called only when the write succeeds. On failure `save()` returns early so a bad file is never mirrored. The desktop backend's version probably does nothing. The web one still needs a look to confirm it reads the file and stores it.

For the size option, `openPauseMenu` sets `menu.scaleOffered` from `platform::windowScaleChoosable()`. That returns false on the web and true for SDL. The pause menu itself still has to honour the flag.

For the hint, in the SettingsChanged case I compare `current.bindings` against `saved.bindings` before copying them over. If the hint is showing and the bindings differ, I clear `hintShown` and mark `hintSeen` on both `saved` and `current`. That way the atlas only ever needs the hint's line for the original keys. Tests should pin down that the atlas has every menu and hint line for every bindable browser key code in both languages, and that `keyUsageOf` maps codes correctly.